The window has no notion of a job yet. Opening or running a job from the command line is refused outright. Closing the window discards unsaved field changes without a word.

I want jobs to be openable from the command line. I also want a "--run" mode that starts a job's action with nobody at the window and ends the program with an exit status saying how the run ended. Closing with unsaved changes should ask first.

Right now runEnded pops a QMessageBox::warning when an outcome has a message, unless it logs that message with qWarning instead. closeEvent sets closingWindow and stops the run straight away. Neither fits an unattended "--run". A warning box would block a program nobody is watching. And main needs to know how the run ended to pick an exit status, but runEnded keeps nothing once it has handled the end.

So I record end.kind in a new lastEndKind member, which starts at -1 for "no run yet". lastRunExitStatus maps it to 0 completed, 2 not begun, 3 fault stop, 4 stopped. I route the warning through a warn helper. It shows a box normally, but with noBoxes set it writes to standard error and the log. That is also why readGridFields should use warn.

In closeEvent I ask confirmCloseWithChanges before anything else. If the user declines, the event is ignored and no run is stopped. I still need to check that the prompt is skipped in noBoxes mode and asked only once, since the close is deferred and re-entered after the lamp acknowledges. Tests should pin down each end kind's exit status and the refused-close path.